lab-estop sends its press or release signal to any PID it is given, whatever process that is. A mistyped or stale PID could signal an unrelated program, and that program would not understand the signal. lab-estop should signal only the lab's own commands, tendon and lab-run. In every other case it should signal nothing, exit with a failure status and say why on stderr. That covers a process with another name and a PID that belongs to no process. The emergency stop should stay untouched in those cases.

The companion-command test starts LAB_ESTOP with "press" and then "release", passing the test's own PID from getpid(). It then checks CheckEmergencyStop(). That works only because lab-estop signals any PID it receives. Once lab-estop checks the target's name and accepts only tendon or lab-run, this test would fail, because the test binary is named lab_test. So the test has to pose as one of the lab's commands. It reads its current name with PR_GET_NAME into a 16-byte buffer, which is the kernel's size for a command name. It sets the name to "lab-run" with PR_SET_NAME, and afterwards it restores the saved name so later tests run under their real name. The name check in lab-estop probably reads the kernel's command name for the PID, which is why prctl is enough to pass it.

A new test pins down the refusals. First it presses with the test's own PID while the test still has its normal name. It expects a non-zero exit status and reads the first stderr line from a file it redirects to. The line must be exactly "lab-estop: process <pid> is lab_test, not tendon or lab-run; nothing signalled". CheckEmergencyStop() must still return 1.

Second, it uses PID 2147483647, which is above the kernel's PID limit. That PID cannot exist, so lab-estop must say "lab-estop: no process 2147483647; nothing signalled". Both runs write to the same file, so the test opens a fresh ifstream after each run. The first message depends on the test executable being named lab_test. If the binary is ever renamed, that expectation has to change with it.